A restore swaps the user's program files for a backup set, and nothing yet shows what happens when another program touches a file the swap has just moved. The swap may later fail and roll back, or the program may be killed and started again. Either way none of the user's files should be lost, and every message should say exactly what was put back, what is gone and what was left alone. That has to hold even when the other program restores the file's modification time. Separately, a disk error while the swapped folders are made durable must not end in a plain "Restoration Completed".

As I understand the swap, it puts the user's files aside: the ones the backup set replaces are exchanged into a hidden ".restore-staging-" folder, and the ones the set lacks go into a ".restore-replaced-" folder. Then it moves the set's own files into the program folder. When a later rename fails, a rollback undoes this. When the program is killed mid-swap, the next start replays the journal. The existing tests already cover cutting the swap at any point, a record left after a restore, and a foreign file sitting at a restored name. None of them covers another program acting on a moved file while it sits in its new place.

That case matters because rollback and replay both have to decide whether a file is still the one the swap moved. Comparing only size and modification time is not enough. A program can write five bytes in place and then put the old times back with futimens. The change time still moves, so the identity check should probably include st_ctim. I will make the restore treat a file whose change time differs as no longer its own. A file of the user's changed while aside is put back as it now is. One removed while aside is named as gone. A set file changed after being moved in is left in place and named. I prefer this to hashing contents on every check, which costs a full read of each file and still cannot tell whose file it is.

The test has to make the other program's act land at a strictly later tick of the volume's clock than the move. A coarse clock could otherwise leave the change time unchanged and make the test pass or fail by luck. So I spin on futimens against a probe file beside the folder until its ctime passes the moved file's ctime, and only then act. The six acts are writing in place, appending, truncating, replacing by rename, removing, and writing then restoring the times. Each runs against the three places, under two endings. In one ending the rename of Action4.Fil out of the staging folder fails with an I/O error, forcing a rollback. In the other, the cut point returns true, which kills the program.

For the kill ending, the next start must show an Exclamation naming what it found, or the plain Information message when nothing differs. A second start must find nothing to do and leave the same folder. The rollback message changes its opening line when something could not be restored exactly, so those wordings need settling together with the restore's messages.

The disk-error case is narrower. Once every file is in place, the swap makes four folders durable, in this order: the replaced folder, the stage, the program folder, and the program folder again after the record says the restore completed. I want a sync fault at any one of these to give status "Disk Error" and a Critical message. That message should say the files are the backup's but may be lost if the machine stops before the disk writes them out. Tidying should still proceed as after a successful swap, and the folder must equal the set. To inject the fault, the restore probably needs a sync seam beside the existing rename and cut-point seams, and the test waits on the folder sweeper.

The test must pin down the final folder contents, the exact prompt texts, that the status is never "Restoration Completed", and the order of the synced folders.